The column evaluation path refuses any formula that has an infinite number or constant, which sends such formulas off the fast path. Comparisons and and/or should work with infinite operands and still return no value for undefined ones. The signal and truth logic should be plain enough to review.

The column operators build their flags without branches: FlagOfDefined adds (x - x) + (y - y) to the flag, so a NaN operand carries through as NaN. That only holds while every value is finite or NaN. For an infinite value, inf - inf is NaN, so a valid comparison against infinity would come out undefined. This is why nkNumber and nkConstant currently return false when the value is infinite. I will remove that helper and test std::isnan on each operand directly, returning kNoValue or Flag(...), and then drop the infinity rejection. In this file, True becomes Defined(v) && v != 0. The bitwise updates in SignalFlagColumns and SignalRemoveColumns become ordinary branches with the same state transitions.

The branchless form was kept for speed, but it is what made infinity unusable. Correct results come before that. Tests should pin down comparisons against +inf and -inf literals, NaN operands giving no value, and on/off sequences, including on and off on the same bar, producing the same flag and remove outputs as before.